When a GSDML file is added to the PROFINET catalogue and it cannot be read (for example, a file that was cut short), nothing happens. The file is not added, but the user gets no message and cannot tell why. Adding a file that is already in the catalogue again, and agreeing to overwrite it, also moves its devices in the catalogue tree, so the list reorders itself. A broken file should produce one error that names the file and the reader's reason, including the line. Re-adding a known file should leave the tree in the same order.

Today `GsdmlCatalogAdd::addFile` returns `Outcome::NotDecoded` for a file the reader rejects and shows nothing. The existing catalogue test even pins that: it checks that no message was shown. From the catalogue dialog's point of view, pressing Btn_Add_Device on a broken file therefore looks like a button that did nothing. The reader already has the reason, since `TGSDML::DecodeError()` is filled when `decodeBytes` fails, so the information exists and only needs to reach the user. I want one error-icon message that contains the chosen path in native separators and the reader's text.

The second problem is on the overwrite path. When a name already in the catalogue is added again and the user says yes, the entries for that file are probably dropped and the new ones appended. The re-added file's families then land after the others instead of where they were. The fix belongs in the catalogue model rather than the dialog. The replaced file's devices should take the place of the old ones, so that rebuilding the tree gives the same order. Sorting the tree in the dialog would hide the symptom but would not match the load order the rest of the code relies on.

The edge cases are the ones the catalogue-level tests already circle. A broken file must not be copied into the catalogue folder, and the catalogue must keep its file count. Overwriting must still replace every entry of the name and leave no temporary file behind. The re-added file may bring different devices under the same family, as in the Alpha case where A1 becomes A2, and those must appear in Alpha's old slot. The overwrite question text stays as it is, including its spelling, since the dialog test compares it exactly.

Besides the model and `addFile`, the old catalogue test has to be renamed and inverted to `addNamesFilesThatDoNotDecode`. A model-level `addingAgainKeepsTheTreeOrder` goes next to it.

In this dialog test I add two cases. For the unreadable file, I truncate a real sample to half its bytes, write it to a temporary folder and click Btn_Add_Device. Then I check for exactly one Error message that names the native path and mentions a line. I also check that the file did not reach `Path_PROFINET_Catalog` and that `m_catalog.outline()` is unchanged. For the order, I collect every item text of TV_Catalog with a tree item iterator and re-add the catalogue's first file from another folder, answering yes to the overwrite question. The only message should be that question, the item texts should match the earlier list, and the catalogue should still hold 2 files.